Spreadsheet XML parts with extremely deep element nesting load without any complaint. Later code then walks these deep trees. The spreadsheet part parser should reject such parts with a clear error that names the part, as the word-processing package loader is also being made to do.

Right now `SheetXml::parse` hands the bytes to pugixml's `load_buffer`. When the result is good it returns true. When it fails it formats an error with the part name, the description and the offset. Pugixml puts no limit on nesting depth, so a syntactically valid part with absurd depth parses fine, and later tree walks over it can run very deep. The word-processing side is getting a shared depth check, so I want the same rule here instead of a limit local to this parser.

After a successful load I'll call `XmlNesting::tooDeep(document)`. If it flags the tree, I'll set the caller's error from `tooDeepMessage(partName)` (only when `error` is non-null), reset the document so the caller can't use a half-trusted tree, and return false. The normal malformed-XML path stays unchanged. A test should check three things. First, a part just past the depth limit fails with that message and leaves an empty document. Second, an ordinary sheet part still parses. Third, the path works when `error` is null.